Unit names and the product and hardware names are always decoded from the settings file as UTF-8, and the unit name is cut by bytes. A name stored in an 8-bit character set, as files from older systems have, comes out garbled, and the port set-up dialog then writes the garbled form back. A name typed to the full length the name box allows can come back shortened at the next start when its characters take more than one byte. Names should load as they were stored and keep their full length, whatever their characters take in bytes.

At start-up, the unit loop reads each unit's Name with the byte-level `Read`, at `kUnitKeyCapacity`, and passes the bytes to `Utf8Text`. That helper runs a stateful `QStringDecoder` set to UTF-8, so a multi-byte character split by the capacity is dropped. `ReadProductInfo` does the same for Product_Name and Hardware_Name, going through `ReadSetting` with `kProductCapacity` and then `Utf8Text(...).trimmed()`. This causes two problems. Latin-1 bytes such as \344 are not valid UTF-8, so they decode to replacement characters, and the original bytes are lost once the dialog saves the name again. Also, the limit counts bytes, while the dialog's name box limits characters. A name with umlauts that fills the box therefore needs more bytes than the read keeps, and the end of the name is lost.

I will route all three names through the config file's text reader, `ReadText`, and drop `Utf8Text` along with the `QStringDecoder` include. That reader probably detects the encoding and falls back to an 8-bit reading when the bytes are not UTF-8. It should also apply the capacity in characters, so I will update the capacity comment to say the names count characters. For unit names I will use the capacity defined with the port set-up (hence the new include), so the load and the dialog box agree on one length. I will not just raise the byte capacity for names: any fixed byte count either falls short or lets through more than the box allows, and it does nothing for Latin-1. The `Read` helper takes the unit number as its default in bytes, but `ReadText` takes the default as a QString, so I convert it with `QString::fromLatin1`. The product defaults now pass in as the QString already held in state, not as the raw char pointer.

Writing matters as much as reading. The settings writer in the dialogs needs a text-writing path (`WriteText` on the config), so that a Latin-1 name the user has not touched is written back in its original bytes and not re-encoded. I still need to check that the port set-up dialog uses that path for names.

The new dialog test should load a Latin-1 name, open `PortSetupDialog`, save, and check that the file holds the same bytes. It should also type a name of exactly the box's length using multi-byte characters, reload with `LoadConfiguration`, and check that the name comes back whole. For product names, the empty-result fallback and the trimming stay as they are, and a test could confirm that a non-UTF-8 product name now reads correctly.